Some test sources no longer match the project's formatting rules. The "support/Process.h" include sits out of alphabetical order among the project includes. A few statements also run past the column limit, or are wrapped differently from how the formatter would wrap them. Bring these test files back into line with the formatter, so that formatting checks pass and later changes show only real edits.

In this test file, "support/Process.h" comes first in the include block, ahead of "limits/Limits.h" and the statusline headers. Sorted order puts it after "statusline/StatusLineSetup.h" and before "support/TempHome.h". The include was probably dropped in at the top by hand. Two statements in SpecialFilesNeverMakeACommandWait also depart from the formatter's style. One is the initializer list in the for loop over the settings, limits, last-run and brimwell settings paths, which is broken across lines. The other is the runWithDeadline call for --preview, which runs over the column limit. I will apply the formatter's layout to both: the loop's brace list goes on a fresh continuation line, and the preview call breaks after the `=`.

This is only layout, so behaviour does not change. The mkfifo assertions, the paths and the expectations stay the same, so no new test is needed. The existing tests should still compile and pass. Moving the include is harmless only if none of these headers relies on another being included first. That probably holds, but the build will confirm it. The other test files that include "support/Process.h" early need the same fix. They also contain a few overlong write and inChild lines, plus a `nested` comment that still mentions an `inObject` parameter the function does not have; I will trim that comment. When I am done, running the formatter over the tests should produce no further changes.